The main controller holds all of its state directly: the chip catalogue and selected chip, the status-register shadow and current file extension, script flags such as PendingCompare, and the operation runner's mode and callbacks. The SPI flow tests depend on all of that. They also treat the recording view's editor vector as the real buffer. The state should be split into separate session parts for catalogue, document, script and runner, with the document owning the editor contents. The SPI tests then need to reach state through those parts and read and write editor bytes through the controller. This keeps the tests checking real behaviour after the split.

Right now the SPI flow tests read and write fields directly on the controller. They use controller.ClientDataSet to load the device list and move the cursor, controller.chip for ChipName and StatusRegCount, controller.StatusShadow.SR to check the status-register dialog, and controller.PendingCompare after a script run. For buffer contents they treat view.editor as the source of truth. They assign a Pattern to it before writing and compare it byte by byte against emulator->memory() afterwards.

The controller is being broken into a session with named parts. The catalogue holds the chip list and current chip. The document holds the status shadow, the file extension and the editor. The script holds the pending-compare flag. The runner holds the blank-check mode, the progress position and the WMOpProgress/WMOpFault handlers. Once those fields move, every direct access in these tests stops compiling. The more subtle point is the editor. If the document owns the bytes, assigning view.editor no longer feeds a write, and reading view.editor no longer shows what a read produced. The recording view would just hold a stale copy. So assignments to view.editor have to go through the controller, which I can do with SetEditorBytes(controller, ...). Reads go through EditorBytes(controller). These probably come from a shared test-support header; the runner tests include "EditorAccess.h" for them.

I could give the controller forwarding accessors so the tests stay as they are. That would keep the old field-bag surface alive and hide where state really lives, which defeats the split. I prefer spelling out controller.session().catalogue(), document() and script() in the tests. It is more verbose, but each test then states which part of the session it depends on. The I2C flow, runner and file tests are changing the same way, so the suites stay consistent.

The write-verification comparison shows up in several tests: after a write, check that the emulator memory starts with the editor contents. I will replace the open-coded std::equal over view.editor with a fixture helper, chipHoldsTheEditor(), that compares the controller's editor bytes against emulator->memory(). The helper has to compare only the editor's length against the start of memory, not demand equal sizes. Otherwise a chip larger than the buffer would fail for no reason. Where it lives in the fixture is something I still need to settle.

Some things must not change. Auto-select has to pick W25X20 out of a three-entry list even with the cursor moved to index 2, log "Selected device: W25X20", and open no chip list. With two entries carrying the same JEDEC id it must show the list once. ReadLogsTheStatusRegistersFirst still expects two status lines, then a 262144-byte buffer. The protected-chip, script and status-dialog tests keep their existing assertions. Only the way they reach state changes. In the script test, PendingCompare must still be false once the run is done.

What the tests should pin down after this is that a write really sends the document's buffer to the chip. A read must fill the document's buffer, not some view-side copy. Status-register writes made through the document's shadow must reach the emulated chip and read back unchanged. If the editor routing were wrong, chipHoldsTheEditor would catch it right after the 1024-block write in EraseBlankCheckWriteCompare.